Cashier sign-ins are not recorded in the program's event log. A successful login, a refused login attempt and a cashier swap all go unlogged, so there is no trail of who worked at the register or who tried and failed. These events should be written to the log.

In TfmAuthor, Login() handles the SignInResult outcomes. For Refused it only shows result.message. Password login and card login probably both end in SignIn(cashier), which stores the cashier in m_state, hides the form and opens the sales screen. None of these paths writes anything. I will include platform/EventLog.h and call platform::LogEvent in two places. One is the Refused branch, with the typed login. The other is the top of SignIn, so both login routes are covered without logging twice.

The login text comes from free user input, so I trim it and cap it with left(50) to keep junk out of the log. The cashier name is trimmed too. Ignored and DatabaseFailed stay as they are. The same kind of entry belongs in the re-authorisation dialog (TfmReAuthor) and the card login on the sales screen. A test should check one entry per successful sign-in, a refusal entry with the clipped login, and no entry when the outcome is Ignored.